In "Ces deux êtres rencontrés le même jour devaient…", the subject search takes the time phrase "le même jour" for the subject, or stops on it. The same happens with "les enfants ce matin…". A time noun group that follows a participle or a noun, not only a verb other than "être", should count as a complement of time, so that the real subject further left is found.

Right now debutcomplementdetemps starts at a time noun and walks left over a single mixed run of determiners, adjectivals and words beginning with "tout". It accepts the group only when the word before that run is classe::verbe. A participle such as "rencontrés" is probably classed as adjectival, so the mixed loop eats it, then goes on past it to "êtres" or beyond. "Les enfants ce matin" fails too, because "enfants" is a noun and not a verb. I will split the walk in two, which also follows noun-group order. First I skip the adjectives ("même"). I remember that position, then skip the determiners and the "tout" words. If there is no determiner the group is rejected, and that keeps bare adjective+noun sequences out. The anchor may now be a verb, an adjectival or a nominal.

Widening the anchor is a risk, since a noun followed by a determined time noun could be misread. The determiner requirement limits that. There is a side effect: a group with adjectives and no determiner, which the old code accepted after a verb, now fails, and I accept that. sujetgauche needs to call this on each word j and jump to the group's start. The header comment has to be updated. Tests should pin down both example sentences, "il resta quelques heures" and "toute la matinée".